The radio-button group in TSelectionAge gets its vertical layout attached while the layout is still empty, and the buttons are added afterwards. The layout should be fully built first and then given to the group box in one explicit step, without changing what the user sees.

Right now the QVBoxLayout is created with groupeRadios as its parent, which installs it on the group box immediately. The loop then adds each non-null radio (tousAges_, recents_, anciens_, miseAJour_) to a layout that is already live on the widget. It works, but ownership and installation are implicit in the constructor call, and every addWidget acts on an installed layout. I want to create the layout with no parent, fill it, and then call groupeRadios->setLayout(radios). That makes the attachment point obvious and hands ownership to the group box at that moment.

The radios are already children of groupeRadios through NouveauRadio, so reparenting should not be an issue. The null check for miseAJour_ still applies. Ownership ends up the same because setLayout reparents the layout to the group box. A test, or a quick check by hand, should confirm that the group box has this layout, that it holds the expected radios in order with miseAJour_ only when it exists, and that the default checked radio is unchanged.